The dense solver tests each define their own helpers for random matrices, random symmetric positive definite matrices, and the scaled backward-error residual. These helpers are copied between test files, so each copy can drift in scaling, seeding or epsilon units. I want one shared definition of these utilities that every solver test uses, so that accuracy checks are consistent and new tests can reuse them.

This test file has its own randomMatrix, which fills an RMatrix from a seeded mt19937 with uniform values in [-1, 1). It also has randomSpd, which builds MᵀM + nI through Eigen, and scaledResidual, which computes |AX − B|_F / (|A|_F |X|_F + |B|_F) divided by kEpsilon. Other solver tests probably carry near-identical copies of these. That duplication means a tweak to the residual formula or the SPD shift would have to be made everywhere, or the tests quietly measure different things. I plan to move the generators into a support header, random_matrices.hpp, and the residual into backward_error.hpp. Here I pull them in with using-declarations for support::randomMatrix and support::randomSpd, so the existing call sites stay unchanged. I considered keeping scaledResidual as a thin wrapper over support::frobeniusBackwardError rather than renaming every caller. That keeps the edit small, and the comment documenting the formula stays next to it.

The shared versions must keep the same semantics. They have to give the same seed-to-matrix mapping and the same n·I shift, and return the result in units of machine epsilon. Otherwise the existing thresholds in these tests would become meaningless. toEigen and fromEigen stay local, since other helpers here still use them. The new headers need the test build's include path, and any other test files should switch over too. The existing assertions should still pass with their current tolerances, which confirms the shared helpers match the old ones.